The extra-set tests still lean on loose globals: `proj`, `activep`, the `activer`/`activec` pair, and a global `psize` vector that `allocextra(0, p, r, c)` fills as a side effect. Each extra set's look is also spread over seven parallel arrays on the curve (`extrathick`, `extradash`, `extracolor` and so on), which must be kept the same length by hand. Now that project state lives in a workspace and each set carries its own style, these tests need to check the same behaviour through that model. The numbering, default styles and style retention on project close must stay pinned.

Today the fixture's `make_active` is static. It activates project `p` through `activate_project` and then writes the globals `activer` and `activec` so later code knows which curve is meant. Each test then calls `allocextra(0, p, r, c)`, repeating the same triple it just passed to `make_active`. Afterwards it reads the global `psize` vector and the per-curve parallel arrays. That duplication is fragile, and it ties the tests to globals that the rest of the code is moving away from. Other files already read `ws.proj`, `ws.activep` and `c.extrasets[k].style`. The renderer now takes `extra_entries` as just `extrasets.size()`, where it used to be a minimum over eight arrays.

The underlying need is that the extra-set table is built by functions that take the workspace and the requested curve explicitly. I want the tests to use that shape. So the fixture keeps the requested curve as a member, `asked`, set inside `make_active`. Small wrappers (`allocextra()`, `psize(p)`, `numi(r)`) then forward to `model::allocextra(ws, asked)`, `model::psize(ws, asked, p)` and `model::numi(asked, r)`. `make_active` has to stop being static because it now writes `asked`. The tests read much the same as before, without the repeated triples, and they no longer reach into globals.

I could have kept a global "active row/column" inside the model and only moved `psize` into a function. But that keeps hidden coupling between activation and table building. Passing the index makes the dependency visible, and the test can build a table for any curve it names. I'm keeping `activate_project` in `make_active` because the GUI path still needs the active project switched.

The style checks change from indexing seven arrays to reading one `model::extra_style` per entry: thick 1.0, dash 1, glyph 0, gsize 10.0, gfreq 1, aspect equal to the curve's, and a black colour. The close-project test sets `style.thick` and `style.color` on entry 15 (7 + 4 + 3 + 1), which is project 1's curve (2, 1). It closes project 0 and rebuilds for curve {0, 1, 1}. It then expects entry 8 of the 10-entry table to still carry thickness 2.5 and blue 3. It also expects `extras_shown` to be 1 and `extras_projid` to be just the kept id. `proj_by_id` now takes the workspace and should still fall back to 0 for an unknown id. One subtlety: after closing, `make_active({0,1,1})` resets `asked`, so the rebuild targets the surviving project's curve. That is exactly what the old explicit arguments did.

The empty-table test needs care. With `extras_init` at 0, `allocextra` must leave `extrasets` empty, yet the per-project sizes must still come out as 7 and 10. Since `psize` is now a query rather than a vector filled by `allocextra`, I compare `{psize(0), psize(1)}` against `{7, 10}`. After `extras_init` is set to 1, the rebuild must yield 17 entries. The numbering test keeps checking the entry order, `psize(0) + psize(1) == extras_total`, `extras_nproj` of 2, and the project ids from `ws.proj`.

Elsewhere, the other tests switch to `ws.` access, `view_for`/`pview` for widgets, and `model::colour`. The renderer drops its local white in favour of `model::white`. I'll include `model/extrasets.h` here. I still need to check that nothing else reads the removed parallel arrays or the `psize` global.